When the whole configuration image is replaced by an undo, an Open or a download, the Time-Of-Day Alarms window should show the hours and minutes now stored for the selected alarm. Refreshing it must not write anything back. Today the refresh has to go through the path that stores whatever the boxes hold, clamped to 23 hours or 59 minutes. That would quietly change an image that was just restored or downloaded. The window should display stored bytes exactly, even ones beyond the limits, leave every system byte untouched, and report no system change.

Today the window holds the EditorState directly. Selecting an alarm writes SystemBlock[46 + 2·i] and the byte after it into the hours and minutes boxes. Each box's textChanged then calls store(), which clamps the value and writes it back. Nothing tells the window when the image is swapped underneath it. The only way to refresh is to re-run onTodAlarmsClicked, and setting the box text fires textChanged, so a stored 99 would come back as 23 and 75 as 59. A redraw would then rewrite the very image that undo or a download just put in place.

I'm moving the window onto ImageModel. It reads the values through todAlarmHours and todAlarmMinutes, writes them through setTodAlarmHours and setTodAlarmMinutes, and connects to imageReplaced. The reaction to imageReplaced fills the boxes with signals blocked, so nothing is stored. A user picking an alarm keeps the old behaviour, where the boxes store what they are given, limited. I'm not just calling onTodAlarmsClicked from the main window's redraw, even though that is the obvious hook, because that path stores. The main window will call announceReplaced from the operation runner's redraw and construct the window with the image model. Damping and senders get the same treatment.

In this test file, the Rig now builds an ImageModel over the state and hands that to the window in place of the state. The new data-driven test selects an alarm and pokes the two bytes directly. One row uses alarm index 2 with in-range values 7 and 5. Another uses alarm index 5 with 99 and 75, which are beyond both limits.

The test snapshots all 257 bytes of SystemBlock and spies on ImageModel::systemChanged before calling announceReplaced. It then checks three things. The boxes must show numtext::formatTwoDigits of the raw bytes, not the clamped values. The block must be byte-for-byte unchanged. The spy must record zero emissions. The out-of-range row is the one that really matters, since an unblocked refresh would visibly clamp it. The in-range row guards the index arithmetic, so that a non-first alarm reads the right pair of bytes. The test needs ImageModel, NumberText and QSignalSpy included.